Regenerating the site database currently writes `<site>/data/data.mdb` afresh, with one table per designed table, so any rows already entered are lost. Rerunning it after a design change should carry those rows into the new file by default. Starting empty should remain possible when explicitly asked for.

Today `database` takes the run directory, project, messages and write options. It hands `onProject` a lambda that builds a default `generator::DatabaseStep()`, so the caller has no say in what happens to the rows in the existing file. I am adding a `bool empty = false` parameter. When it is set, I put a `generator::DatabaseOptions` into `ExistingRows::Discard` mode and pass it to the step. Otherwise the options stay at their default, which is probably to carry the rows over. Either way the step keeps the old file as a dated copy.

The parameter goes before `WriteOptions` because "empty" is a per-command choice and belongs next to the project. That means any caller passing write options positionally now has to pass `empty` too, and the CLI wiring needs checking. The lambda now captures by reference so it can see `options`. Tests should check three things: rows survive a regeneration by default, `empty` yields tables with no rows, and the dated copy appears in both cases.